The main window fills in the IGC folder and logbook file from whichever installation it detects. It never says which installation it picked, or whether anything about that choice deserves a note, so the user cannot tell where the presets came from. The dialog-driven tests cannot check the choice either. The form should show the chosen installation, and any note about it, on lines under the fields that stretch with the window, and the same text should go to the dialog log. Separately, every window of the program, not only the main one, should carry the program icon.

Today `MainDialog::initialize` searches for installations, takes `presets` from the taken one's directory, and only fills `IDC_IGC_FILES` and `IDC_LOGBOOK_FILE`. The search result and `presets.note` are dropped, so the user sees paths without knowing their source. The icon is loaded inline with `LoadIconMetric` at large and small sizes and sent with `WM_SETICON`. That only happens for the main dialog, so the restore, skipped-files and details windows show the default icon.

I will move the icon code into a small shared `showProgramIcon(HWND)` and call it from each dialog's init. Copying the four calls into every procedure would be the obvious alternative, but it would drift. For the installation, `install::takenText(search)` produces the sentence. I put it in `IDC_INSTALLATION` and the note in `IDC_INSTALLATION_NOTE`, and anchor both to stretch horizontally from the top-left like the other full-width rows, left 0 and right 1. The resource script needs both static controls, which still needs a look for placement and height.

For tests, `dialog_log` gets a `line` entry written as "line<TAB>text", escaped like the others, and its header comment should describe it. The note is logged only when non-empty, so without a note the form logs a single line. The `takenText` output is logged always, including when nothing was found and `search.taken` is empty. `takenText` has to cope with that case, since the presets call above dereferences `*search.taken` and the no-installation branch probably differs. A test should pin the exact logged lines for a found installation with and without a note. It should also check that the control text equals the logged text.